CefWidget spots a parent window moving to a screen of another scale with its own Windows-only check and a hard-coded message number, hidden behind an #ifdef. That check should live with the other OS-specific helpers, so the widget code reads the same on every platform and stays correct on POSIX.

Today CefWidget::nativeEvent has a Q_OS_WIN branch. It compares eventType to "windows_generic_MSG", casts message to MSG and tests it against a local constant kWmDpiChangedAfterParent = 0x02E3, then calls nudgeSize(). On other systems the constant is only marked Q_UNUSED. The Platform namespace already wraps things like setDllDirectory, with a Windows version and a POSIX version that does nothing. A DPI-message test is the same kind of thing. I add a declaration to the Platform header, which needs QByteArray included. The Windows body uses the real WM_DPICHANGED_AFTERPARENT symbol, and the POSIX body returns false. The widget then calls it with no #ifdef and drops its magic number.

The parameter is const void* because the helper only reads the message. CefWidget can still pass its void* straight in. The eventType test has to come first on Windows, so a message that is not a MSG is never cast. On POSIX, nudgeSize must never run from this path. A test should pin down that a non-generic event type is ignored, and that only this one message ID returns true.